Two gaps in the controller tests. Nothing checks that a playback started without a window posts no notifications. The test where a new playback or uninitialising stops the old one also never looks at the second playback's final notification; it only waits for a fourth message to arrive. Some assertions are also hard to read. The write-size check reports only a count, not the offending size. The engine-call ordering check builds its own operation string inline. I want the windowless case covered, every notification's content checked, and failures that say which call went wrong.

The stop test in ControllerTest, ANewPlaybackOrUninitialisingStopsTheOldOne, starts playback 100 and then playback 200 on the window. It waits for three messages and checks that they are 100:1, then 100:4 or 100:-1, then 200:1. After that it uninitialises, waits for a fourth message without reading it, and checks that ORVN_StopTTS returns 1. So the fourth message, which should be 200's final notification, is never checked, and a windowless playback never appears. A regression where a null window still produces posts, or where 200 ends with the wrong code, would slip through.

I'll add a third playback, id 300, with a null window, and then uninitialise. Starting 300 stops 200, so 200's final notification comes from that start, not from the uninitialise. Uninitialising then stops 300, which should post nothing. The messages should be exactly four: the three already checked plus 200:4 or 200:-1. I'll check StopTTS returning 1 right after uninitialising, then wait for four messages.

Waiting for four alone can't show that nothing extra was posted. I'll sleep 20ms before taking the snapshot and assert the size is exactly 4, with a message saying the windowless playback posts nothing. The sleep is a heuristic, not a guarantee, but a stray post from 300 would normally land in that window. The size assert also has to come before the indexing, so a short list fails cleanly instead of reading out of range. The reinitialise and the ChannelInfo(ORVN_ENGLISH, 0) == Counts({0, 64}) check stay as they are. They show that 300's channel was released by the uninitialise. I'll update the comment above the test to mention the windowless case.

In APlaybackPlaysTheSynthesisedAudio, the write check counts the fake device's "write " calls whose size is above 16000 and expects zero. When it fails, it only says a count was nonzero. I'll loop over fake.Calls() instead and EXPECT_LE each write's size against 16000. Non-write calls map to 0, so they pass trivially. A failure then prints the actual size that went over. The bound stays 16000, and the meaning, that a chunk reaches the device in pieces of one buffer, stays the same.

In SetupCallsReachTheEngineInOrder, the test concatenates each EngineLog entry's name up to the '(' into a space-separated string. That is a generic "operation names from the engine log" view, so I'll use a shared EngineOps(language) that returns the same form. Trailing space after each name, no arguments. The expected string is unchanged, including the optional ChangeEngTTSAttr when the tag starts with '<'. I still need to check whether EngineOps already exists in the shared test support or has to be added there. Either way it must produce exactly what the inline loop did, or this expectation shifts.

For the tests themselves: the stop test should pin the exact notification sequence and its length. The write test should name any oversized write. The ordering test should compare the same operation string as before.